The "Conferência com a Receita Federal" menu entry points to the dfmCnsReceita screen, but the declaration module's screen registry does not know that class or the lookup screen it opens. The menu entry can't open anything. Both screens need to be registered so the conference can be reached from the menu.

Right now RegistrarTelasDeclaracao registers only the TAVU screens: TdfmCadTAVU, TdfmCnsTAVU and TDFMPsqTAVU. Each one goes through ui::RegistrarClasse under its class name as a string. The structure update now creates a TB_TELA row named 'dfmCnsReceita' under menu 44. Menu screens are probably resolved by name through this registry, so a missing entry leaves the menu pointing at nothing. The fix is to include uCnsReceita.h and uPsqReceita.h and register TdfmCnsReceita and TdfmPsqReceita the same way the TAVU trio is registered. The pattern here is one registration per screen, each keyed by its exact class name, and I follow it rather than inventing anything new.

The registered strings have to match each class name exactly, "T" prefix and case included. The TAVU search screen already uses the different casing "TDFMPsqTAVU", so I should check how the lookup resolves names, because a case mismatch would break it without any error. A test should check that the lookup returns a creatable class for both "TdfmCnsReceita" and "TdfmPsqReceita". It should also check that opening the screen stored as 'dfmCnsReceita' works, which probably needs the "T" prefix added during lookup.